The code that fills the flat route view and the signature of draw_route are laid out in a way that does not match the rest of the codebase. The aggregate initializer lists each pointer and its size on separate lines, which makes it about twenty-four lines long and hard to scan for mismatched pairs. The draw_route signature wraps even though it would fit on one line. Reformat both to the project's usual style with no change in behaviour, so the data/size pairings are easy to check by eye.

In flatten, f.view is built with a brace initializer that takes the title text, the length, and then a data pointer and size for each array: plan, elevation, line_speed, slowdowns, speed_points, signals (taken directly from v), stations, speed_boards, signboards, mountains and curves. Right now every element sits on its own line. That hides the structure, since every field comes in a pair and a pair that is out of order or mismatched is easy to miss. I want to lay it out two per line, aligned in columns, so each row is one pointer with its count. This is also the layout a column-aligning formatter produces for a list like this, which is probably what the project's formatting config expects. The draw_route declaration wraps its last parameter even though the whole signature fits within the column limit, so I am joining it onto one line.

This is whitespace only. The order of initializers has to stay exactly the same, because aggregate initialization is positional and any reordering would silently bind the wrong pointer to the wrong field. In particular, I keep v.signals in its slot and do not accidentally change it to f.signals. I make no other edits, such as switching to designated initializers. That would be clearer, but it changes the syntax requirements and goes beyond a formatting pass.

No new test is needed. The existing build and any route-drawing tests should pass unchanged. The main check is that the formatter's output is stable, so that re-running the formatter on this file leaves it untouched.